When "Resolve Dup" fails because the system refuses to send the address-change message, the user sees the fixed notice with the socket's raw error text tacked on. The user should see one plain, fixed notice saying the message could not be sent, and the test should check that exact text.

Right now resolveDup shows the text "The message to change the IP Address could not be sent: " followed by Winsock1->lastError() when SendData fails. The test can therefore only check a prefix with startsWith. That leaves room for odd suffixes to slip through. I want the notice to be one fixed sentence with no error detail. I'll put it behind a static couldNotSendMessage(), next to noReaderSelectedMessage(), so that the test compares the whole message list against exactly that one string. I prefer this to keeping the suffix and loosening the test, because a user gains nothing from a raw socket error.

While I'm in the code, the input dialog can outlive the LanSearch object, for example if the window closes during the prompt. Guarding with a QPointer before going on avoids touching a dead object. The test should keep forcing the send failure with the multicast route on lo and assert that messages equals a single-element list holding couldNotSendMessage().